Path joining is hand-rolled in several places: the full path of a path-class node, the task listing's relative paths, and similar spots. Each one inserts '/' separators itself. I want one consistent way of joining path segments used everywhere, so separator handling cannot drift between callers.

Right now Pfadklasse::fullpath walks from the node up through its parent chain and collects pointers to each pfadname. It then goes through them in reverse and puts a '/' before every element except the first. The task writer in the CLI does much the same thing inline: it appends '/' and then the pfadname. A shared helper for appending a path segment is available in support/pfad.h, and the version-path code is also being written on top of it. So I am switching fullpath to that helper too. I start the result from the root's name, which is teile.back(), and append each later segment through the helper. That keeps the separator rule in one place instead of copying a loop that has to special-case the first element.

There are edge cases. The vector is never empty, because this is always pushed, so back() and rbegin() + 1 are valid. I still need to check whether the helper avoids doubling a slash when a segment already ends in one, or when the root name is empty. The old code always inserted exactly one '/'. A test should pin fullpath's output for a single root, for a nested chain, and for a root with an empty name, so that any change in behaviour shows up.